When the window is closed during a run, the close waits a fixed time for the worker and then gives up, even when the log writer is still draining queued buffers to disk. A slow disk loses the tail of the log this way, while a stalled one can hold the close with no way out. The close should keep waiting as long as the log keeps being written. Only after a stretch with no progress should it ask the user whether to give up, saying how many buffers are still waiting. Tests need a way to simulate a slow or stalled disk.

Today WaitForWorker takes an optional limit measured from the start of the wait. Once that limit has passed it returns false, which is the same value it returns when a message handler freed the worker. So it cannot tell whether the writer was stalled or just busy with a long queue, and it cannot tell "gone" from "gave up". I want the wait to key on progress instead: buffers taken and written. For that the writer has to publish counters any thread can read. My plan is a small struct of atomics owned outside the writer, reached through a nullable Progress pointer on TLogThread. It holds buffers written (dropped also counts for the "None" format), bytes written including the header from OpenFN, and the queue depth as of the last PutItem or GetItem. Relaxed ordering is enough, because the counters are only read to judge progress.

For tests I need a hook that runs on the writer thread before each buffer write. A hook that blocks stands in for a slow disk. It is a plain function pointer kept in an atomic, so when unset it costs only an atomic load and a null test per buffer write. A test should hold the writer at a gate, close the window, and check two things. First, the user is asked only after a stall. Second, when writing resumes, the log holds only whole buffers and the counter stream is unbroken.